Today the chart painter also runs the idle prompt's timer: painting with no tree starts the prompt, and painting with a tree stops it and sets a 100 ms interval. The prompt is therefore tied to whether a tree exists, not to what the window is showing. While a scan runs, the window should show the black chart frame with no prompt and no bands, even though no tree is held yet. The painter should only draw. The window should decide between prompt and chart. When the tree goes away, the prompt should return soon, at the phase where it stopped. An idle repaint must not change the prompt's pace.

Right now `PaintChart` takes a `platform::TTimer&` and makes two decisions that are not about drawing. With a null root it enables the timer and returns without touching the canvas, on the idea that the idle prompt owns the chart area until a tree is loaded. With a tree it draws the frame and both `DrawColumn` passes, then disables the timer and sets its interval to 100. `TickIdlePrompt` takes the root pointer for the same reason: a non-null root means "chart shown, do nothing".

That coupling breaks as soon as the window stops holding a tree during a scan. The scan tests now expect `Root` and `Current` to be null at the first pump of a second scan, while the timer stays off so the black chart is shown and not the prompt. Under the current painter, any repaint in that state would re-enable the prompt and paint nothing, which is exactly wrong. "Tree present" and "chart shown" are no longer the same fact. So the painter cannot infer the prompt's state from its arguments.

I could pass the painter a scanning flag alongside the timer. That would keep a drawing routine in charge of a window-level mode, and the decision would be split across two places. Instead I take the timer out of `PaintChart` entirely. The painter always draws the frame and then the columns for whatever it is given. `TickIdlePrompt` takes a plain `chartShown` bool in place of the root. The window, which knows whether a tree is loaded or a scan is running, switches the timer on or off and sets the interval. That logic has to move into the main window's paint handling, which still needs a look.

The edge cases sit in that timer handling. A repaint while idle must not touch the timer if it is already enabled, so the next tick keeps its pace. The new shell test pins this by setting the interval to 1000 and checking that a `Refresh` leaves it at 1000. Switching to the chart must stop the timer and set 100. When the tree is dropped and the window repaints, the prompt should restart 100 ms later with `PromptState` unchanged, so it resumes the phase it was in. On the drawing side, `PaintChart` with null root and current must produce only the frame. `DrawColumn` has to handle a null `current` or root without drawing anything, and I need to confirm that before relying on it.

In the chart-drawing tests, `Paint` loses its timer argument, and the timer setup and checks go out of the band and design-size tests. The two tests about the prompt timer, one with a null tree and one with a tree but no folder shown, are replaced by a single test: a paint with no folder shown yields exactly `Frame(490)`. In the prompt tests, `Tick` takes `chartShown`, and the helper that painted the window to flip the timer goes away, with the four-phase test enabling the timer directly. The tests about timer off/on and repaint pace leave this layer, because the painter no longer owns that behaviour.

What the tests need to pin down is the split of responsibility. The painter draws the frame with or without a tree and has no timer at all. A tick with `chartShown` true draws nothing and leaves the state and timer alone. At the window level, the shell test has to cover the timer being off during the scan, the 100 ms interval afterwards, and the prompt coming back enabled at the stored phase once `Root` and `Current` are cleared.